The scale is configured by a COM port number, but on Linux it is unclear which serial device that number opens, and it cannot be adjusted. COM numbers should map predictably to device paths. By default COM n opens the USB adapter numbered n−1 under /dev/ttyUSB. The [Systemwaage] section of the configuration file should be able to set a general device-name pattern in which %n stands for the number, and also to map a single COM port to an explicit device path.

Today the scale component is configured only by a COM number taken from Windows habit. Nothing gives the user a documented, configurable way to turn that number into a Linux device path. Real installations use USB-serial adapters, onboard ttyS ports, or, in tests, pseudo-terminals under /dev/pts. A fixed translation cannot cover all of these. I want one function that answers "which device does COM n mean". I'll add SerialDevice::deviceName(int) so the serial code and the tests agree on the rule.

The rule has three layers, tried in order. First, an explicit key such as COM3 in [Systemwaage] wins for that one port. Second, a Geraetemuster entry is used, with %n replaced by the COM number itself, so COM 3 becomes /dev/ttyS3. Third, with neither set, the default is /dev/ttyUSB followed by n−1, because USB adapters count from 0 and COM ports from 1. COM 12 must therefore give ttyUSB11. A per-port override must not hide the pattern for other ports: with COM3 mapped, COM4 still follows the pattern. Settings are read through IniFile at AppPaths::configFilePath(), the same file the rest of the app uses. I still need to check that the open code in TSerial calls this function and does not build its own path.

The test is data-driven. Each row writes its key=value entries, if it has any, into [Systemwaage], saves the file, and compares the resolved name. It covers the default at 1 and at 12, the pattern alone, a mapped port, and a neighbouring port that is not mapped. cleanup() already resets the per-test files, so rows do not leak settings into each other.